The placement tests fail when the suite is built and run on Windows. They build settings names for the dialog, saved and frame profiles by joining the test folder with '/'. On Windows a name without a backslash counts as a bare name inside the INI folder, not as a path, so the profiles end up somewhere other than the test's own folder. The tests need to pass on Windows as they already do elsewhere.

Each placement test builds its Profile from TestFolder() plus a suffix such as "/dialog" followed by a counter, "/saved" or "/frame", converted with U16. On POSIX the '/' makes the name a path. The Windows build, though, only treats a name as a path when it contains a backslash. So these profiles resolve to names in the shared INI folder. They never land in the per-test folder. The shared test header is about to gain a Native helper that swaps '/' for '\\' under _WIN32 and returns the path unchanged elsewhere. The natural fix is to wrap the composed path in Native before U16 at all three places: the loop in DialogComesBackOntoTheWorkArea, MainDialogEntryKeepsItsStoredForm, and FramePlacementRoundTrips.

I could instead teach the resolution code to accept '/' as a separator on Windows. That would change program behaviour to suit the tests, and the Windows semantics are deliberate. Native keeps the tests honest about how the system presents paths. The POSIX runs are unaffected because Native does nothing there. The tests should keep showing that each profile stays in its own file, for example that the numbered dialog profiles are kept separate. I should also check other test files that build profile names the same way.